When the option to normalize municipality names from the per-state list files is on, a list file whose lines end with bare carriage returns (old Mac style) is not matched properly. The whole file reads as one long line, so a code lookup either fails or returns a jumble of several entries as the municipality name. Lines ending in CR, LF or CR LF should all count as separate lines. The last line should still count when it has no line ending.

Today NormatizarMunicipio opens the list file in binary mode and reads it with std::getline, which splits only on LF. For CR LF files that works, because Trim strips the stray CR left on the line. A file with bare CRs has no LF at all, so it comes back as a single line. Finding the code in that blob and erasing it leaves every other entry in the candidate, and that comes out as a wrong municipality name. The fix is to treat CR or LF as a line end. I read the whole file into a string with istreambuf_iterator and walk it with find_first_of("\r\n"). That means including <iterator>. A CR LF pair then produces an empty line in between. It holds no code, so the loop just skips it. When no terminator is found, the rest of the text is the last line. The bad() check moves up to right after the read, since reading is now one step. I considered a custom getline with two delimiters, but slicing a string is simpler, and these files are small.

The test adds a UF33 file with CR-only endings and no final terminator. It checks a middle entry ("RIO DE JANEIRO") and the unterminated last entry ("ANGRA"). The "no file" case has to move to another state, MG, because RJ now has a file.